Several test files each fork a child process by hand to check behaviour under a resource limit. The atomic-write test is one of them: it forks, ignores SIGXFSZ, caps the file size, then waits and decodes the exit status itself. Each copy of this boilerplate is a chance to get the child handling subtly wrong. The tests should use one common way of running code in a limited child and reading back its result.

Right now the atomic-write test calls fork directly. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 bytes and tries to write 100000 bytes with writeFileAtomically. It exits 1 if the write claims success and 0 otherwise. The parent calls waitpid, asserts WIFEXITED and compares WEXITSTATUS to 0. The full-disk walk tests probably already run their children through a shared runChild(fn, -1, limit), and the CPU-cap reader is moving to testing::runChild too. So I call that helper with the same 4096-byte file-size limit and no other limit, and compare its return value to 0.

I am assuming the helper ignores SIGXFSZ the way this test did. Otherwise the oversized write would kill the child by signal rather than fail cleanly, and that needs a look. I also need to confirm how it reports a signalled or abnormal exit. It must not come back as 0, or the test could pass after a crash. Once the fork code is gone, csignal, sys/resource.h and sys/wait.h are no longer needed here. sys/stat.h and unistd.h may still be used elsewhere in the file, so I keep them. The rest of the test is unchanged: the old file still reads "old catalogue" and no ".tessaro-partial-*" leftovers remain.